Today the GUI refresh redraws every dirty element while it still holds the decoder lock, so one slow redraw stalls every receive thread. The decoder also reports only whether some element reads the channel. Callers that need to know whether a message was accepted, and on which channel and with which type, must read a shared flag or parse the message again. The command-line decode tool even registers a dummy reader on every channel to get that answer. Receive threads should never wait on drawing, and one decode call should tell the caller everything it did with the message.

Right now `TTerminal::Decode` returns one bool, Handled. It is true only when at least one element reads the channel or the console takes channel 0. Whether the message was well formed and stored goes into a separate member, `LastDecodeStored`, which the caller must read under `DecoderLock`. Neither result says which channel or type was decoded. So the CLI's `DecodeMessages` adds a reader to every channel from 1 up to but not including `ChannelCount` to make Handled mean "stored". Its `Describe` then scans the message a second time for the type letter and the digits. `RefreshTick` runs `UpdateDisplay` on each dirty element of `RefreshList` while holding `DecoderLock`, so drawing time counts directly as time a receive thread can spend blocked.

For the decoder, I want to return a small value type and drop the side channel. It carries `Stored`, `Handled`, `Channel`, `Type` and a `Payload` view. Channel, type and payload get set as soon as the message parses, before the port filter is checked. A filtered message therefore still reports what it was but has Stored false. Malformed input leaves Channel at -1. The payload is a view into the caller's message, so nothing is allocated. Callers must use it before the message goes away. In the CLI that holds, because `Describe` runs inside the same loop iteration that owns `msg`. I am not keeping the old out-parameter overload of `Decode`. With this in place the CLI can drop its reader registration and `ClearReaders` call and build the report line straight from the result.

For the refresh, one option is a finer-grained lock. I prefer to split the tick into two phases. Under `DecoderLock`, each dirty element only copies what the decoding thread delivered into its own display state (`TakeDelivered`) and is appended to a member vector. The lock is then released, and `UpdateDisplay` runs on the taken elements. The vector is a member so its storage gets reused each tick. I also record how long the locked phase ran in `RefreshLockHeld`, so the benefit can be measured. GUI code that changes delivered state outside the tick needs the same lock. A `LockDecoder()` helper gives it that, and returns an empty lock when no channel store exists yet.

Since `Calculate` and `DeliverText` will take the channel values explicitly, `TTerminal` becomes a `TChannelValues` and exposes `ChannelValue` from `Kanal[channel].Value`. Every call site passes the terminal: `Decode`, the CLI's `Eval`, and the test world's evaluation helper. Creating the store moves to `InitCore`, which the CLI's `main` and the test world both call instead of building a `TTerminal` themselves and setting the global.

Tests should check the decode result fields for each case: malformed, filtered, console on channel 0, a number with and without readers, and text. They should also cover a number the float parser rejects, which sets Channel and Type but leaves Stored false. For the refresh, a recording element can log the value each `UpdateDisplay` showed. An `OnUpdate` hook can then decode a message during drawing, which would deadlock if the tick still held the lock, and check that the drawn value was the one taken, not the newer one.